The grid option parsers for bool_expr, range, list and radio group records each read their records and then skip and report a nameless one inside their own loop. This is copied four times. I want one shared, consistent way to read named records and report the nameless one.

Today each of Parse_BoolExpr, Parse_2DimRange, Parse_2DimList and Parse_RadioGroups calls document_->ReadRecordTable and then loops over the whole table. Each loop checks name.empty(), calls Report and continues. Only the radio groups pass an id (kNonameGroupId). The table is keyed by name and ordered, so a nameless record sits under the key "" and always comes first. I can therefore report it once up front and hand back the range from upper_bound("") to end(). That is cheaper and plainer than a filter view, and the callers' range-for loops stay as they are. I take the message and an optional id, so the group case keeps its id. The others fall back to an empty id, and I still need to check that Report with an empty id behaves like the old single-argument call.

The returned subrange points into the option's own table. It stays valid only while nothing is inserted into or erased from that table. In Parse_2DimList the first loop edits records in place over the full table, including the nameless one, which is fine. The report now comes before that loop, not after it. An empty table simply gives an empty range. Tests should pin down that a nameless record is reported exactly once, with the right id for groups, and that it never reaches Ranges, Lists, Groups or NamedConditions. Named records should still be processed in name order.